Opening a patient's posted charge list is slow when it holds many oxygen tank lines. Each tank line is checked against its tank record by a separate query, costing two round trips per line. The list should read the admission's tank records once and colour each line exactly as before.

Today ColourTankRows walks the posted list. For every line that is a real tank posting (tank department, the oxygen item, not auto-posted, positive quantity), it calls HasTankRecord for that line's slip. That is one query per tank line, so a long stay with many tank postings makes the window slow. The header already has per-slip lookups such as GetTankRecordRow and GetOpenTankOfSlipRow, but calling either of them per row keeps the same cost. Instead I'll declare a query that takes only the admission number. It returns one row per RefNum that has a tank record, with OpenTank set to 1 when any of that slip's tanks is open and 0 otherwise. The rows without a RefNum are left out.

The window will first gather its tank rows, run the query only if there are any, and look up each row's slip in the result. A slip with no record stays uncoloured. If the read fails, no line is coloured and the error goes only to the log, the same way a failed per-line check was handled. The wardPaths timing list also gets an entry for the new query. A test should pin down that open, closed and unrecorded slips each keep their old colour, and that the list reads the records in a single statement.